Every fuzz harness in the tree carries its own copy of the same trap-on-failure check macro and, in several of them, the same small file system that serves the fuzz input as the only readable file. The copies have already begun to drift: one of them also attaches file info to the opened file and the others do not. I want the zip archive harness, along with its siblings, to use one shared definition of both pieces, so that a fix or improvement made once applies everywhere. Every check in the zip harness must still trap on failure exactly as it does today.

The zip harness defines a `CHECK` macro that calls `__builtin_trap()` when its condition is false. It is wrapped in `do { } while (0)` so that it acts as a single statement. The harness also defines an `InputFileSystem` derived from `CFileSystem`. Its `OpenFile` returns nothing for a null name or for any flags other than `FSO_READ`. Otherwise it ignores the name and returns a `CReadOnlyMemoryFile` over the input bytes, with the size cast to `uint32_t` and `owner` set to itself. Both `TouchAll` and `Exercise`, and the single-file open in `LLVMFuzzerTestOneInput`, rely on this class and this macro.

The same `CHECK` macro is repeated in the other harnesses: the generic package reader harness, the picture format harness and the unpak harness, and the first two also carry their own `InputFileSystem`. They are not identical. The picture harness version also sets `file->info` to a `CFileInfo_Default` built from the name, because the picture code needs that. With copies like these, a change to one quietly leaves the others behind. There is a second cost as well. A bare `CHECK` is a common macro name, and any header that a harness pulls in could define it too. A prefixed name avoids that clash.

So I am moving both pieces into a shared fuzz support header. This harness will then use `fuzz::InputFileSystem` through a using-declaration and call `ZENTROVA_FUZZ_CHECK` at every site where it called `CHECK`. I could have kept a local `CHECK` that forwards to the shared macro, which would mean fewer edits. But that keeps the generic name in every file and defeats part of the point, so I am renaming each call site instead. The `file/FileSystem.h` include becomes unnecessary here because nothing in this file derives from `CFileSystem` any more. The memory file and ranged file headers stay, since `CountingOutput` and the `dynamic_cast<CRangedFile*>` still need them.

There are edge cases I need to watch. The line `if (entry) ZENTROVA_FUZZ_CHECK(output.sum == entry.sum);` uses the check as the unbraced body of an `if`. The shared macro must therefore keep the single-statement `do`/`while (0)` shape, and I need to confirm that in the shared header. The shared `InputFileSystem` has to keep today's behaviour: null name or non-`FSO_READ` flags give nothing back, and any other name gets the input. The harness opens `"input.zip"` three times, once for `reader`, once for `single` and later for `archive`. If the shared version also sets file info, as the picture harness needs, that is probably harmless to the zip readers, but it still needs a look. I also need to confirm that the shared header brings in whatever `CFileSystem` and `CReadOnlyMemoryFile` need.

The sibling harnesses change in the same way. The package reader harness also drops its local `Load32` in favour of `LoadU32le` from `core/ByteReader.h`. The shared support header itself has to exist and be reachable from the fuzz build's include paths. The build rules for the fuzz targets probably need a look so that the header, or any source behind it, is wired in for each target.

For testing, each harness should still compile and link, and running the existing seed inputs should behave exactly as before, since no check's condition changes. It is worth confirming once, on a deliberately false condition, that `ZENTROVA_FUZZ_CHECK` still traps rather than merely logging. The whole value of these harnesses is that a broken invariant stops the fuzzer.